Two generated textures look wrong in the flat. The cooker hood's control strip, seen from the kitchen looking up, reads upside down. At night, the oak furniture's picture "3dab.jpg" comes out as the bright fireplace logs instead of a darkened copy of "1dab.jpg", so the furniture looks lit in the dark flat. I want the hood panel to read correctly from below. I also want "3dab.jpg" to darken like every other night twin, while "3dab.bmp" keeps showing the logs.

cookerHoodPanel paints the strip upright and then flips it vertically before resizing. Its comment assumes the front edge sits at the top of the picture. But the strip maps the picture's top edge (t 1) onto its front edge. A walker looking up from the kitchen sees that front edge above the rear edge, and s grows to their right. So the upright painting is already the right orientation, and the flip is what turns it upside down. I drop the flip and rewrite the comment to explain the mapping.

The furniture bug comes from paintTexture receiving only a stem. The stem "3dab" names two files: the logs ("3dab.bmp"), used by day and night alike, and the oak furniture's night twin ("3dab.jpg"). The check `s == "3dab"` catches both of them. A special case keyed on the texture size or the caller would be fragile. Instead I make the signature take the file name with its extension. paintTexture derives the stem by cutting at the last '.', so every other branch keeps matching as before. Only the logs branch compares against the full name "3dab.bmp". "3dab.jpg" then falls through to the later branches and should darken like the other twins, though I still need to confirm which branch actually handles it. The header comment changes to match. The generator call site now passes the base name of relativePath(file.name), meaning everything after the last '/'. I should check that relativePath always yields forward slashes, and that the empty-image convention for unknown names still holds.

A test should pin the general rule, not this one file. For every BMP or JPEG whose base name starts with '3' and has a '1' day twin with the same folder and extension, the night picture's mean component should stay clearly below the day picture's mean, under 0.75 of it. Pairs that differ only in extension must not be matched.